Looking up a name costs more than it needs to for small contexts such as call frames and most objects. Every lookup outside Root goes through an out-of-line call, and so does the walk up the parent chain. Name resolution is on the interpreter's hot path, so the common small-context case should resolve with no function call, while indexed contexts keep their hashed lookup.

Today `context_find_index` is inline only for Root, which reads `root_slot` off the canonical symbol. Every other context calls the out-of-line `context_find_index_slow`. That function checks `index_cap`. If the context has an index, it probes the open-addressed `index_keys`/`index_slots` table. If not, it scans `names` from newest to oldest, comparing canonical symbols. `chain_find` is also out of line. So every frame lookup pays at least two calls, one per non-Root chain hop plus the outer one, even though most frames are small and never get an index. I plan to move the newest-first linear scan into the inline `context_find_index`. The hashed probe stays out of line under a name that says what it does, `context_find_index_indexed`, and is reached only when `index_cap` is nonzero. `chain_find` becomes inline in the header and its definition is deleted from the source file. I am not inlining the hash probe as well, because it depends on `index_home` and would bloat every call site.

The newest-first order has to stay the same, so that a shadowed name still resolves to its latest pair. An empty context (count 0) must still return -1. Other callers of the old function name need a search. Tests should pin down shadowing within one frame, misses, parent-chain resolution with `where` set correctly, and the same answers once a context becomes indexed.